Posting an edited row re-prepares its UPDATE statement every time. A library scan edits albums over and over, each time setting the same few fields, so every one of those posts pays for parsing and planning the same SQL again. That is wasted work on a path that should scale to libraries of a hundred thousand songs. Posting an edit should reuse a statement already prepared for the same set of changed fields. The rule that only fields actually set are written back, so an unread picture is left alone, must still hold.

Today, in the edit branch, Post builds a fresh UPDATE each time modified_ is set. It loops over the fields, collects "name = ?" for each one flagged in changed_, appends the rowid, then prepares, binds and steps a new Statement. It skips the statement only when no field was set. The SQL depends only on the table and on which fields changed. Since changed_ is a QVector<bool>, the set of changed fields can serve directly as a cache key. The table already caches look-up statements by their text in lookups_. I choose to key updates by changed_ itself so a cache hit never has to build the text.

My plan is a CachedUpdate helper backed by a std::map<QVector<bool>, std::unique_ptr<Statement>>. I use a std::map and not the unordered_map used for lookups, because ordering for QVector<bool> is ready to use and a hash would be extra work. The "no fields set" case moves into the branch condition as a std::find for true in changed_. Binding is done by position: it counts up over the changed fields and binds the rowid last. That has to match the order in which the SET list was built, which is field order in both places. A reused statement must be reset before binding, and I also reset it after stepping. On a hit I still call connection_->Handle() so that its thread check runs, the same as when preparing. To keep memory bounded when many different field sets show up, I clear the whole cache once it holds 32 entries rather than writing a proper LRU. A scan uses only a handful of sets, so this rarely triggers.

The header needs <map>, the new member and the declaration. Tests should show that two edits posted with the same fields both persist. They should show that an edit with a different field set writes only those fields and leaves untouched ones, such as a picture, intact. They should also show that a constraint failure on update leaves the cached statement usable for the next post. A benchmark scan over a large library should show whether the rate holds.